The test helper that writes a client configuration can only store the account, password and directories. Some tests need named lists of directory paths in that configuration as well, for example to check how a run or the command line handles lists. Today those tests cannot be set up. The helper should also be able to write such lists, and existing callers should keep working unchanged.

Today WriteClientConfig takes the folder, port, account, password and directories. It hands CConfigStore::Store an empty vector of CNVXDirListInfo pointers, so no list ever reaches the list file. I want tests to set up lists by name with member paths. The simplest way is an extra parameter: a vector of name and path-vector pairs, with an empty default in the header so every current call still compiles. I prefer plain std types to asking tests to build CNVXDirListInfo objects themselves, because the helper can own and free those. In the definition I allocate one CNVXDirListInfo per pair and copy the name into the fixed buffer with strncpy bounded by sizeof minus one. After Store I release them with FreeDirLists.

The header comment should say the lists are written too. While I'm in there, the cleanup of earlier configuration files should probably also remove any ".damaged" copy, so a previous test's damaged file can't leak in. A test should check that a stored list can be read back with its name and paths, and that Problems() stays empty.